Some texts the program shows come from outside the caption table, so they stay in German when the language is switched. Among them are the main screen's button to the temperature curve, the tooltips naming the F2 and F12 keys, the alarm windows' silence button, the calculation menu's frame, the calculators' button, and the curve screen's tooltips. Accessible names of picture buttons and formula fields, the lamp states, the editor's phase title and the fault message are also affected. Every language should carry all of these texts, and switching languages should apply them to screens as they are made or reloaded.

Today the language module exposes the messages, the switch texts and the caption table, which is keyed by screen and control name. Anwendung::beschriften walks that table for a screen and sets captions. A text that has no row there, such as a tooltip, an accessible name or a control the program adds itself, is not translated. That is why parts of the interface stay in one language after a switch.

I add one struct that holds each of these texts by name. Every language's data then has to supply all of them, and I reach them through a function that takes the language, the same way Schaltertexte_Fuer works. I could push them into the caption table instead. But that table only sets captions, and its rows have a fixed count, Anzahl_Beschriftungen. Tooltips and accessible names need a different setter, and some of these texts are not attached to a single control at all: the lamp states, the phase title and the fault message with its %1. So I keep them in their own struct. For texts that do go onto a control, I make a second small table with screen, control, a kind (Text, Tipp or Name) and the text. beschriften can then apply it next to the caption table, and Texte gets a zusatz() accessor. A row can also be built from existing data, like the stirrer blade names taken from the stirrer lamp label.

Sprache_Umschalten currently collects screen names only from the caption table. A screen with only extra texts would never be relabelled, so I add any loaded screen that appears only in the new table. For a Tipp or Name row whose control cannot be found, I skip the row quietly rather than failing.

Tests should check that every field is non-empty in all five languages, that the tooltips contain F2 and F12, and that the fault text contains %1. They should also check that the on and off lamp texts differ, that every table row has text, and that each language's table has the same size as German's. The German anchors are "TEMP.-KURVE", "ein" and "aus".